Registering the bundled DejaVu fonts from the executable's resources makes Qt copy each font file out into a fresh heap buffer, which wastes memory. When a font is stored uncompressed in the binary, it should be registered from where it already lies, without a copy.

Today registerBundledFonts hands each resource path to QFontDatabase::addApplicationFont. Qt opens the resource as a file and reads all of it into a new QByteArray, so each font's bytes end up in memory twice: once in the executable image and once on the heap. For a font the size of DejaVu Sans that is a noticeable cost. A QResource gives direct access to the embedded bytes, and QByteArray::fromRawData wraps them without copying, so addApplicationFontFromData can use the data in place.

That only works when the resource is valid and its compressionAlgorithm is NoCompression. A compressed resource's data() returns compressed bytes, which are not a usable font, so in that case, and whenever the resource is invalid, I fall back to addApplicationFont(name). Whether the fonts are actually stored uncompressed probably depends on the resource file's settings, which still need a look. The raw data stays valid for the life of the process because it lives in static storage. The error log keeps working on the returned id. A test could register the fonts and check that the DejaVu family is then available.